The result page misreports three things, in the window and in the exported workbook. The applied rate in the header and on the Summary sheet is cut to 4 decimals, so 0.00125 kg/ha reads as 0.0013, a different rate. A per-scenario value of a scenario the crop does not have shows "*undefined*" in the values grid and on the All values sheet, as if a calculation had failed. The first application date goes to the All values sheet as text, not as a date. Each rate should show unrounded, with at least 4 decimals. Inapplicable scenarios should read "n/a", and dates should be real date cells.

Today the header rate and the Summary sheet's B5 are formatted with a fixed 4 decimals. That is fine for 0.5 or 12.5 but silently rounds small rates: 0.00125 becomes 0.0013 and 0.0001234 becomes 0.0001. In the values grid, VariableValueText turns any kMissing into "*undefined*" and formats a date variable as "yyyy-MM-dd" text. The export builds its text grid through GridTexts, which knows only strings, so the date probably reaches the sheet as plain text.

For the rate I keep the 4-decimal number format as the floor and add decimals only where they are needed. The target is the rate read back from FormatFloatGeneral with 8 significant digits. I then try FormatFloatNumber with 4, 5 and so on up to 18 decimals. For each, I strip the thousands commas, parse the text with from_chars, and stop at the first text whose value equals the target. If parsing fails or does not consume the whole string, that text is returned rather than looping on. If nothing matches, it falls back to 4 decimals. I could simply use the general format, but then 0.5 would lose its "0.5000" look. A fixed high decimal count would pad every ordinary rate with zeros. Cases to check are 0.0001 staying "0.0001", 0.00125 becoming "0.00125", 0.0001234 needing 7 decimals, and 12.5 staying "12.5000". Large rates with commas must still parse after the commas are stripped.

For "n/a", VariableValueText takes a notApplicable flag and returns "n/a" for a missing value only when it is set. PutVariableRow passes the flag through, defaulting to false, so other callers keep "*undefined*". A missing value that comes from a failed or refused pass must stay "*undefined*": the chain tests insist those values are missing, never 0, and that only the crop's own scenarios are named. The code that fills the values grid still needs a look. It has to decide per scenario whether the scenario applies to the project, probably by recognising kNotApplicable in the results. The tables in the frames should already say "n/a", but I will confirm that.

For the date I store the day number on the cell under its own item role, Qt::UserRole + 2, next to the displayed text. GridTexts then records it in a dates map keyed by row and column. The workbook writer then has to emit those cells as numbers with a date format instead of text. That writer code still needs a look. Numeric cells such as PEC_AQ#191 must remain plain numbers, not dates.

The tests go into the result page suite. The first loops over the five rates. For each it checks lblResultApplRate, ExportTexts at (4, 1), and an actual export, reading the Summary sheet's label and value at row 4. Each export goes to its own file, with the dialog answered No.

The second test sets the pesticide's effect endpoints to 1.0. It gives PRZMDRESKAcalcResults three rows, the third of which is kNotApplicable, runs CalcAquaticRisk, and shows the aquatic goal in advanced mode. It then asserts that the acute table has an "n/a" and that the sgAllVarVals rows PEC_AQ#217 and ETR_F_A#217 read "n/a" while PEC_AQ#191 reads "5". AP_STARTDATE must read "2001-06-01" in the grid. After export, the same rows on "All values" must read "n/a", and AP_STARTDATE must be a number cell flagged as a date with text 37043. The PEC cell must stay a number without the date flag. The test needs the aquatic calculation header for CalcAquaticRisk.